The main window cannot be driven from the keyboard. Starting a game, ending a turn, taking back or clearing tiles, shuffling, opening the tally, spectator, phrase, help and about windows, and quitting all need the mouse. Every move and every companion window should have its own key, and no key should serve two actions. F1 should still open help. Two smaller problems appear alongside. When the host says I am just watching, chat names me in the third person; it should say "You are just watching" and "You are playing again". Just Watch should also be greyed while I am the only player left, because watching then leaves nobody to play.

Today, judging by the existing tests, the menus carry only a few shortcuts. F1 for help is the one the tests already check. Start Game, Exit and Just Watch are plain menu items, and the moves on the board, such as Done, Take Back, Clear, Shuffle, new and old tiles, Finish and switching between tiles and chat, are reachable only by clicking. I want a Play menu that holds the moves so each one can carry a shortcut. Start Game gets Ctrl+N, Exit Ctrl+Q and Just Watch Ctrl+J. The remaining keys still need choosing, making sure none collide with F1 on Help2.

The risk with adding many shortcuts is a silent clash. Qt does not complain when two actions share a key sequence; the key simply becomes ambiguous and neither fires. So the new test, everyMoveAndWindowHasItsOwnKey, collects the shortcut of each named action into a QSet of strings. It fails if any shortcut is empty or repeats an earlier one. The list covers StartGame1, Exit1, the Play moves, JustWatch1, ViewTally1, SpyList1, the phrase list action (its object name is spelled "PrhaseList1", which I keep as it is so the lookup matches), Help2, About1 and the last phrase, PlayPhrase9. I look actions up with findChild rather than menu paths, so the test does not depend on where each item sits. It also pins that PlayPhrase1 reads "Way To Go!" and that Help2 still answers to F1.

For Just Watch, the roster test in loginAndRoster sends justwatching for seat 2, which is Ann's own seat in that harness. The chat line describes Ann herself, so it should read "You are just watching" and "You are playing again" rather than her name. I only change the expected text. The check mark and the eyes image are still checked exactly as before.

The Just Watch enabling is the subtler edge case. In removalAndWatchCommands, after the only other seat is kicked, Ann is alone. Triggering Just Watch then must do nothing, because the item is disabled. Once the host announces Bob with newplayerinfo, the item becomes enabled again. That is a QTRY_VERIFY, because it arrives over the connection. Then the existing step follows: the trigger does not tick the box until the host answers. The main window therefore has to recompute enablement whenever the playing roster changes, on joins, kicks and watch toggles, not only at login.

Outside this test, the About window no longer shows a separate build number next to the version. The start dialog refuses out-of-range numbers with a reason instead of clamping or sending them silently. Both are covered by their own tests; here I only need the shortcut and Just Watch behaviour pinned down, and the QSet include for the uniqueness check.